The refresh timer's adaptive interval cannot be tested, because each tick's work is timed with the real wall clock. The tests need to control that timing so they can pin down how the interval tracks the work, including the stall threshold and clock wraparound.

Today Timer1Timer reads NowMs() once at the start to get t0 and again after drawing, then computes d as an unsigned 32-bit difference. If d is below kStallMs, it averages the interval with kWorkFactor times d. Since the clock is hard-wired, the existing test can only check the "fast tick settles at 20" case among the playing cases. It cannot show the interval scaling with the work, hitting the ceiling, being left alone on a stall, or surviving the wrap of the 32-bit millisecond counter. I will hold the clock as a std::function member that defaults to NowMs in the constructor, with a setter so tests can replace it. Production behaviour stays the same.

I prefer this to a virtual clock interface or a template parameter because it keeps RefreshTick's type and construction unchanged. The header needs <functional>. The test should script a clock that starts just below 0xFFFFFFFF and advances by a chosen amount of work between the two reads. It should also add a gap between ticks that must not count as work. The cases to pin are zero work giving 20, 10 ms giving 40, 30 ms giving 100, and a 5000 ms stall leaving the interval at 60. Idle and paused should still settle at 100.